The reminder's fade-out has no end-to-end coverage. With a compositor running, nobody checks that OK, Enter or the close box actually lowers the window's opacity in steps as the compositor sees it. Without a compositor, the window would sit frozen for the fade's second. We need the Xvfb test display to be able to run a real compositing manager and report a window's effective opacity, so a test can pin both behaviours down.

The Xvfb display helper can already start a window manager and a tray host. It waits until each one takes its selection, and its destructor stops both. It has no compositor, though, and no way to read opacity. I'm adding StartCompositor. It launches xcompmgr through the same StartHelper path, then waits until the screen's _NET_WM_CM_Sn selection has an owner, where n is m_screen. Probing the selection is how clients such as the reminder's canFade check decide whether fading is possible. If xcompmgr is missing or never takes the selection, the method returns a reason string, and the test can skip with it. The destructor has to stop m_compositor as well, and I stop it first, before the tray host and the window manager.

For Opacity, the property can end up on two windows. The compositor reads it from the frame, and a window manager may copy the client's own value to the frame. So I read _NET_WM_WINDOW_OPACITY from both the window and its Parent, and take the lowest single-cardinal value divided by 0xffffffff. When neither window sets it, the result is 1.0. A test should see intermediate values and a hide after about the fade length when a compositor runs, and an immediate hide with no intermediate values when none does.